The Cancel button in the config dialog is known in code only as ciButton1. That name says nothing, and every Win32, GTK and test site that handles Cancel reads obscurely. Give it a name that says what it does, while the form layout keeps the form's own name "Button1". Also tidy the tab page rectangle call in PageRect.

Today the Win32 view's Command handler treats a click on ciButton1 as Cancel. It calls FForm.Cancel() and destroys the window. The GTK Connect, the layout table and several tests all refer to the same opaque ciButton1. The name mirrors the form's control name, but nothing in it says "Cancel". So I rename the enum value to ciCancelButton everywhere it is used. I keep the layout entry's form name string as "Button1" and add a comment, because that string is the form's own control name and is not ours to change. Any other references to ciButton1 across the project still need a check so the rename is complete.

While I'm in the file, PageRect uses the TabCtrl_AdjustRect macro. I'm replacing it with the equivalent SendMessageW carrying TCM_ADJUSTRECT, FALSE and the rect pointer, so the call is an explicit wide message send. Neither edit should change behaviour. The existing tests that click Cancel and expect zero writes, and the layout-position test, should pass unchanged once they use the new name.